The test helpers can only run a program to the end and report its exit status, which is -1 for any signal. Tests need to start a program, wait until it prints a given message, signal it mid-run, and learn which signal ended it.

Today runProgram creates two pipes, forks, points the child's standard input at /dev/null and its standard error and output at the pipes, collects both, and reaps the child with waitpid. A killed child shows up only as status -1, and the caller cannot act until the child has ended. I want a handle for a started program. It can read standard error until the text so far ends with an expected string. It polls in 100 ms steps for up to the given seconds and returns false if the program closes the stream first. It can send a signal and then finish. Whatever was read early must be put back in front of the collected standard error. I also add a signal field to RunResult, filled from WTERMSIG.

runProgram becomes a thin wrapper, so existing callers keep working. Once two programs can run side by side, inherited pipe ends would keep one program's pipes open in the other. Reading to end-of-file would then block, so I create the pipes with close-on-exec. The destructor sends SIGKILL and reaps any program still running, so a failed assertion does not leave it behind. finish resets the pid, so calling it twice is harmless. Tests should check that a signalled program reports that signal with status -1, and that the early standard error is not lost.